The PHP runtime test that stops the server twice checks that the server process has ended right after a fixed 300 ms spin of the event loop. On a slow or busy machine the process may still be exiting, so the test fails intermittently. It should pass reliably without wasting time.

Today the test calls stop() twice, then spins QCoreApplication::processEvents for a fixed 300 ms using a QElapsedTimer. After that it expects no unexpected-exit report and checks processEnded(server) once. The fixed window serves both checks. For the report check, 300 ms of quiet is a fair way to watch for a report that should never arrive. For the process check, a single look at the end is a race: the exit can land just after the window closes.

I will split the two. For the report, I call waitUntil on `reported` with a 300 ms limit. That still gives the event loop a chance to deliver a wrong report, and it stops early if one comes. Then EXPECT_FALSE pins down that none came. For the process, I wrap processEnded(server) in waitUntil with its default timeout. The test then passes as soon as the server has gone and fails only when it truly lingers. QElapsedTimer is no longer used, so its include goes. This matches the polling the sidecar tests now use after a kill.